The dialogs are moving from item-based list widgets to model/view list views. The unknown list in the brew-day hydrometer tool will become a plain list view. The hydrometer test must keep checking which quantity is being solved for and must switch it to "Reading" through the view's current index. The test has to keep compiling, and it has to keep covering the behaviour.

Today the hydrometer test takes `dlg.unknownList()` as a QListWidget. It reads `currentRow()` and expects 1, the corrected gravity. It then calls `setCurrentRow(0)` to choose "Reading" and expects the reading field to be emptied. Other files show related dialogs such as the bitterness calculator and the hops substitutes moving their lists to a QListView backed by a model. The brew-day dialog's accessor probably changes the same way, and the test needs to follow it. A QListView has no `currentRow`, so I use `currentIndex().row()` to read the row and `setCurrentIndex(list->model()->index(0, 0))` to set it.

I keep the assertions exactly as they are. The solved-for row should still be 1, and choosing row 0 should still clear "reading" and let the corrected value be entered. Both checks pin down that selection changes still reach the dialog through the view's current index. I also swap the include to QListView.